The administration main frame falls short in several everyday places. The mailbox and COS editors open even when the server has no mailbox system root, so they work on nothing. The Window menu does not list the open windows. Once any message line appears, the status bar never shows "Ready" again. The Tcl Session command is greyed out for everyone except the top administrator. Editor numbering starts over after a new login. A right click on a row in an editor's list cannot open that box in an editor of its own. The mailbox property pages also lack what they need from the application: the user applications, the session, the mailbox root, the server time zone and a way to ask for a new security code. Make the frame behave properly in each of these cases.

The frame now checks for a missing system root only in createUserAgents, through the const member rootExists, which takes a qint32 and builds the error text inline. OnEditUserAgents and OnEditCos go straight to openEditor. If the login found no mailbox root, an editor still opens on an empty tree. I will turn the check into a free function, systemRootExists, that takes the application and a CAdminApp::UserAgentRoot, and keep the database message in a named constant so the text is defined once. Both editor commands will call it with RootMailbox before anything else, since the COS editor also works under that root. Create keeps its check through the same function. A test should seed a mailbox root with no COS value and trigger both editor commands. It should then expect the message twice, no subwindows, and no new server connections.

Today the editor's Account gets only the allowance check, the rights and the event variable lookup. The mailbox pages need more than that. I will fill a services struct with the user apps, the session as the application channel, the mailbox root text, the server time zone (read only when a session exists, so a null session does not crash) and a callback that runs CChangeSecurityCodeDlg and returns nothing on cancel. The editor gets a pages factory that captures this struct by value, so the pages never reach back into the app.

attachEditorView takes the template and reads its last frame. A new path needs the same wiring for a view that comes from elsewhere: a right click on a list row emits ownEditorRequested with a box number. So I will replace attachEditorView with showEditorView, which takes the view itself. It tells COS from mailbox by checking whether the view's document is a CCOSDoc. I connect the request with Qt::QueuedConnection, because it arrives from inside the list's own mouse event, and opening a new window there is risky. openOwnEditor picks the matching template and returns if that template is gone. Otherwise it opens a one-number document through OpenUAListDocument.

closeWindowsForNewLogin throws away both templates, so editor numbering restarts after a new login. Before each reset I will save OpenedCount into a frame member and pass it back when editorTemplate builds the next template. The template constructor probably needs the extra starting-count parameter, and I still need to check that.

For the Window menu, I will connect aboutToShow to a listWindows function that removes the earlier list and appends a separator plus one checkable entry per subwindow. The first nine entries get mnemonics, and the active window is checked. I hold the old actions as QPointer because a menu rebuilt for new rights has already deleted them. For the status bar, a one-time showMessage("Ready") is lost after the first temporary message. A stretch label added with addWidget shows through whenever no message covers it. Clearing the message on subWindowActivated brings "Ready" back when a window comes forward.

Finally, ID_TCL_SESSION moves out of allowedByRights, so the command is always enabled. OnTclSession returns silently below kTopAdministrator. The rights test changes to expect it enabled, while its menu presence keeps following the expected rights table. Tests should also cover the window list titles and that a right-clicked row opens a second editor.